The C++ sources don't follow one formatting style. In the JSON-ish string scanner, the hex-digit reader and the UTF-8 lead-byte decoder pack each if/else-if branch and its statement onto a single line. Elsewhere the code mixes hand-aligned trailing comments, switch labels at different indent levels, and line breaks in odd places. I want the whole tree to read as if one formatter produced it, with no change in behaviour. That keeps diffs small and reviews focused on logic instead of whitespace.

Right now the four-digit hex loop picks a digit value with a chain of one-line if/else-if statements that ends in an else returning UINT32_MAX. The UTF-8 decoder does the same thing. It classifies the lead byte with single-line branches that use comma expressions to set n, cp and min together, and it falls through to "invalid UTF-8 lead byte". The logic is fine. Only the layout differs from the rest of the project, which other files also show: hand-aligned enum comments, switch cases not indented under their switch, and the stacked one-line varint decoder.

I'll let the project's formatter produce the output rather than reflowing by hand, so the result is reproducible and holds up the next time someone runs it. In this file that means each branch body goes on its own indented line under its condition. I'll keep the comma expressions as they are and not rewrite them into braced blocks, because changing the tokens is outside a formatting pass. Short guard statements like the ASCII early return and the truncation check stay on one line. The formatter leaves those alone, and I won't touch them either.

Because I'm only moving whitespace, every comparison, mask and return value has to stay byte-for-byte identical: the 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 tests, the min values, and the error strings. The existing tests for hex escapes, overlong forms and truncated sequences should pass unchanged. A good check is to compare the object code before and after, or to make sure a second formatter run changes nothing. The other touched files need the same check that only layout moved.